On the deposit and installment pages, the results show only principal, interest and yield. Users cannot see the interest before tax or how much tax was taken, and must type common tax rates by hand. They want both amounts shown and one-click buttons for the usual Korean rates, so after-tax results are clear.

Today the texts file has labels for principal total, interest total and yield, and a label for the tax-rate field, but nothing for a before-tax interest or a tax amount. The interest page solves with the tax applied, so the interest it shows is already after tax, and nothing tells the user that. I'm adding label strings for "세전 이자" and "세금", plus a tip that marks the existing interest as after tax. I'm also adding a small table of presets (15.4, 9.5 and 0 percent), each with its caption and the rate exactly as typed.

I keep the rate as a string so the page can put it straight into the tax edit. It can also recognise the active preset by plain text comparison, without parsing. That means "15.40" typed by hand won't match, which I accept. On the page, the tax shown is the before-tax interest minus the after-tax interest, both rounded to cents, so the displayed figures add up. Tests should pin these down: both amounts on the deposit and installment pages, the preset index lookup with tax off returning -1, and out-of-range preset indexes being ignored.